Every harness and tool that drives the SH CPU core wires its memory bus by assigning the eight read and write callbacks on the CPU struct, one field at a time. This is repeated in the test fixture and in several other places. Nothing checks that all eight get set, and any future change to the bus callbacks means editing every one of these sites. Bus wiring should be one declarative step, so a bus is always installed whole and kept consistent.

Right now the flat_cpu fixture runs sh_cpu_init, points mem_user at itself, and then sets read8 through write64 as eight separate captureless lambdas. Each lambda casts the user pointer back with self() and forwards to load or store with the access width. The bare SH-3 machine does the same with rd8 through wr64. The vector runners do it too, using eight small free wrapper functions around bus_read and bus_write. Each site has to list all eight fields, and the compiler does not complain if one is left out. I'm adding sh_set_bus, which takes an sh_bus aggregate and copies its fields onto the CPU through the SH_BUS_MEMORY and SH_BUS_PORTS lists. Callers then pass one designated-initializer struct instead of making scattered assignments. The vector runners get a shared templated helper that also installs the instruction hook.

In this fixture the lambdas keep their bodies and only move inside the designated initializer. The designators must follow sh_bus's declaration order, read8 through write64, or the code won't compile. Because sh_set_bus also copies the port fields, and this fixture passes none, those ports are probably left value-initialized to null. I need to check that nothing in this fixture sets them before the call. mem_user still has to be assigned separately, and sh_default_priorities and the sr setup stay where they are. The existing fixture tests should still pass, with loads and stores going through load and store at the same widths.